The launcher's core code decides which game files a ready extraction must contain (the xex and the list of RAWFiles), but it borrows that list from the extraction library. That ties launcher decisions to a library whose job is reading STFS packages. Separately, `make_launch_plan` and its environment helpers take a bare `bool windows`, so a call site reads as `..., true)` or `..., false)` with nothing saying what the flag means. I want the launcher to own its list of required game files, and I want the platform choice to read clearly wherever a launch plan is built.

Right now `is_ready_tree` and `_game_data_present` check for the marker file, `default.xex` and every name in `stfs_extract::RAWFILES_NAMES`. The names, `XEX_NAME` and `RAWFILES_DIR` all come from `stfs_extract/required_files.h`. Which files make a runnable game is a launcher rule, not a fact about the package format. I am moving that knowledge into a launcher-owned `launcher/core/game_files.h` that exposes `XEX_NAME`, `RAWFILES_DIR`, `RAWFILES_NAMES` and `is_required_file` in namespace `launcher`. The core source can then drop the `stfs_extract::` prefixes and use the plain names.

The second problem is the `bool windows` parameter threaded through `make_launch_plan`, `EnvEditor` and `same_name`. The flag picks spawn versus replace, and it picks case-insensitive versus exact name matching for environment variables. I could keep the bool and rely on the parameter name. Call sites like `make_launch_plan(exe, layout, env, false)` stay opaque, though, and it is easy to pass the wrong sense. A `Platform` enum with `posix` and `windows` makes every call self-describing. The enum should probably live in `launcher/core/platform.h`, but I still need to check that header and confirm where `Platform` ends up declared. Inside, `same_name` upper-cases ASCII letters only when the platform is `Platform::windows`. `make_launch_plan` spawns on windows and replaces otherwise. Behaviour stays identical: `false` maps to `posix`, `true` maps to `windows`.

Every caller has to follow, including the production code that passes the host platform and any other users of `make_launch_plan`, which I still need to find. In this test file the include switches to the new header, the RAWFiles loops use `launcher::RAWFILES_NAMES`, and the three launch-plan tests pass `Platform::posix` or `Platform::windows`. The job tests switch `is_required_file` to the launcher namespace. They also reach package offsets through `stfs_extract::reader_of(p)` from `stfs_extract/internal/package_reader.h`, which comes with a related restructuring of the package class. The Windows integration test updates its RAWFiles loop the same way. The old `required_files.h` may still be used by the extractor itself, so I have to check whether it goes away or stays behind for internal use. I will leave it until I know.

Edge cases stay as they are. On Windows, `rex_mnk_mode` still matches `REX_MNK_MODE` regardless of case. `LD_LIBRARY_PATH` and the Vulkan variables are still kept on Windows. The entry `=C:=C:\g`, which starts with an equals sign, still goes through `env_name` unchanged. Posix keeps exact-case matching and `How::replace`.

The tests should pin down three things. `_game_data_present` must go false when any single required path is missing, now driven by the launcher's own list. The posix plan must normalise the exe path and set the working directory to the exe's folder. The windows plan must spawn and match names case-insensitively. These are the existing expectations, so passing them confirms the move changes no behaviour.